Page footer aggregates such as COUNT and SUM over a master data band are off when a row doesn't fit on the current page and moves to the next one. The row is counted toward the page it left, not the page it lands on. Footer totals should reflect exactly the rows printed on their page.

In the master-data loop, runNode calls accumulate(n->band) before printBand(n->band). Inside printBand the band is evaluated and measured. If it doesn't fit, a page break probably happens there and the page footer of the old page is printed. By then the row has already been added to the aggregates, so the old footer includes the row that is about to go onto the next page. The new page then misses it. I can't simply accumulate after printBand, because the row's own band could itself reference totals. Also, what matters is the moment after the page decision and before placement. So I'm giving printBand an optional std::function callback. It is invoked right after measuring, at the point where page and band index are fixed, before placement. Other callers pass nothing and behave as before.

The DataSet/file includes look unused, so I'm dropping QDir and QFile and adding functional. For the test, I'll use a short 60 mm page where only one 100 px row fits, with three companies. I want three pages, each footer saying "1 rows" with the matching id sum.